Two problems in the test helpers under Wine. First, after a test launches a Unix program, later lookups of shell folders such as application data start failing. The cause seems to be that cleanup after the launch disturbs one of our own open handles. Second, tests that plant files in the sandbox's roaming application data cannot clean them up, because tree removal only accepts the tests' own folders and local application data. Both should work so that tests stay independent and leave no leftovers.

RunUnix calls CreateProcessA and, when it succeeds, waits on pi.hProcess and closes both pi.hProcess and pi.hThread. Under Wine, starting a Unix program can succeed with no process handle. The rest of `pi` then holds stack junk. Closing that junk "thread handle" closes whichever of our handles has that value. In one case that was the cached key behind HKEY_LOCAL_MACHINE, and every later SHGetFolderPathA lookup failed. `pi` is zero-initialised, so a null hProcess after success reliably means there was no real start. I'll return early in that case and skip both the wait and the closes. Zeroing only hThread would not help, because Wine may write into it anyway. Checking hProcess is the one signal I can trust.

RemoveTree allows deletion only under C:\brisola-tests, E:\brisola-tests, or CSIDL_LOCAL_APPDATA. It requires a strict prefix followed by a backslash and a root longer than three characters. I'll also fetch CSIDL_APPDATA and add it to the allowed roots. If that lookup fails, the buffer stays empty, the root becomes "\", and the size check rejects it, so a failure cannot widen what may be deleted. The header comment for RemoveTree needs to mention roaming data too. A test should run a Unix program through RunUnix, then check that a shell-folder lookup still succeeds. Another test should create a tree under roaming application data and confirm RemoveTree deletes it, while a path outside the allowed roots stays untouched.